When a long text is full of carets, "replace all" in the text search slows down badly. Whether a caret opens a tag depends on the parentheses after it, and that knowledge is worked out again after every replacement. I want it kept and carried across replacements. The results must not change: every match is found and replaced exactly as a plain reference would do it. This must still hold when a replacement adds or removes a caret or a parenthesis, since that can make, break or join tags, and it must hold in double-byte code pages.

The test LongTextsAreShownAndReplacedAsAPlainReferenceDoes builds one long text. It starts with font and size tags and has 300 units, some with a "^nfx(1)" tag, a Japanese lead byte before "(x)", and "a^^b" escapes. It runs six cases through findInText and continueInText and checks each result against a reference walk. In that walk, tagEnd calls `next` to scan forward for '(' and then ')' from every caret. I am changing the engine so that what it knows about the parentheses is kept with the text and shifted at each replacement, and a search that starts behind an earlier one only reads the stretch up to it. Those are exactly the paths the six cases barely touch, so the test has to get much harsher.

The risky situations are the ones where a replacement changes which carets open tags. I add cases that replace with "(", ")", "))" and "^". I add cases that delete "(" or "^" everywhere, with tags not skipped. Matching "e" hits inside the leading "^font(Times)" and "^size(12)" tags. Deleting "W" in the new "^W^q(1)" pieces turns "^W^q" into "^^q", which pairs the carets. Replacing "^b" with "(" turns "a^^b" into "a^(", so the caret before it now opens a tag. Replacing " " with "^" adds a caret at every space.

I also add a second text, `lone`. It is full of "^x" and "^^" carets, holds no ')' at all, and has an occasional "( ". There every caret opens nothing until a replacement inserts ')'. That is where a stale "nothing found up to the end" answer would go wrong. Each case now points at its own text. The scoped trace names the search string as well as the replacement, so a failure says which case it was.

With `lone`, the reference itself becomes the problem. Each caret with no closing parenthesis after it makes `next` scan to the end. Doing that for every caret, and again after every replacement, is far too slow. Instead, index builds two suffix tables, `opens` and `closes`. Each holds the first '(' or ')' at or after every character start. It marks starts by walking with the same `width` rule, so the trail byte after '\x83' in the double-byte form never counts as a parenthesis. The tables are sized t.size()+2 so that opens[i+1] and closes[open+1] stay in range at the very end. I rebuild them from `expected` at each pass of the outer loop, since every replacement moves positions. This stays linear per replacement and is far cheaper than before.

The count check needs adjusting. Cases whose search string starts with 'e', 'W' or '^' include the rare ones: 'e' inside the leading tags, 'W' at the "^W" pieces, and "^b" where "a^^b" occurs. Those cases only need at least one replacement. Every other case still needs at least 60.

What the test pins down is that the replaced text and every reported match agree with the reference. That must hold in each code-page form, for replacements that create, break or pair tags, for matches inside tags, and for a caret-heavy text where the answer for the parentheses flips partway through. This covers the shifted parenthesis knowledge and the backward-search reuse in findCharacter.